When a read engine is set up at an offset past the end of its storage, some storages clamp the seek and still report success. Setup then goes ahead as if data were there. The offset should be refused with the usual data error at setup, for encoded data as well. Reads that return an error should also be treated as failures.

Right now VEK_ReadStorageEngine::initiate() trusts only the boolean from storage_->seek(offset). A storage that clamps an out-of-range seek to its end answers true, so the engine accepts a position where nothing exists. It only fails later, or not at all. I am checking storage_->tell() against the requested offset after the seek. This catches the clamping case no matter how a given storage handles a seek past its end, and I don't have to change every storage implementation. A mismatch goes through the same VEK_ERROR_DATA report at line 72 as a failed seek.

In execute(), the raw path casts got to uint32_t before comparing it with n. A negative return from read would turn into a huge value and pass the check, so I test for got < 0 first. The test should use an offset of file.size() + 5 with an encoded qk_rle header. It should expect a null engine and the 0x80400000 report from initiate() at line 72, so the check is shown to apply to encoded data and not just raw data.